The request reader needs to read a request line in one pass over nlohmann's SAX events. It must refuse exactly what the strict JSON reader refuses, with the same messages. That covers the nesting limit, NUL bytes and the wording of syntax errors. Today those rules are private to the strict reader, so a second reader would have to copy them and could drift from it.

The strict reader keeps its rules inside an anonymous namespace. These are the 128-deep container limit, the NUL-byte refusal with its hand-built "parse error at line …, column …" message, and the stripping of the "[json.exception…] " prefix from a parse error, which sits inline in TreeBuilder::parse_error. A one-pass request reader that drives sax_parse itself cannot reach any of them. I want to expose them in the header instead of duplicating them. kMaxDepth becomes a header constant. nul_byte_error leaves the anonymous namespace. The prefix stripping moves into parse_error_text, and TreeBuilder calls that too, so both readers share one source of wording.

The edge cases stay as they are. An empty what() still falls back to "parse error at byte N". A prefix is only stripped when it starts with "[json.exception" and contains "] ". The test to pin this down compares the one-pass reader with a tree-then-record reader on seed lines and their mutations, expecting the same values and the same messages. The only exception is that a line that is not JSON may stop earlier.